The paper window gives no way to take margins from the printer. Users have to look up what their printer cannot print at the paper's edges and type all four margins by hand, which is easy to get wrong. A "Printer Margins" button is wanted in that window. It should fill the margins from the default printer's unprintable edges for the selected paper, in the units chosen there. It should behave sensibly when the paper is turned or the margins are locked. If the printer has no such paper, it should say so and leave the margins alone.

Today the paper window (frmTileSize, working on a PosterState) lets the user pick a paper from lstPaperSize or type a custom width and height, choose inches or millimetres, and edit margins, with chkLock tying them together. Nothing in it talks to the printer, even though the printing side already knows the default queue and its papers. The unprintable area is a property of the queue's driver: its PPD gives each paper's imageable area in points. The margins are just paper size minus that area, side by side. So I want to add a cmdPrinterMargins button that reads this for the current paper and writes the four margins in the dialog's units.

The test scheduler's queues are the ground truth, and as they stand they are too regular to prove anything. A4's area of 12 12 583 830 leaves the same 12 pt on every side, so a mix-up between sides would pass unnoticed. I am changing Letter's area to 9 36 594 765. Read as lower-left and upper-right corners on 612 x 792, that leaves 27 pt at the top, 18 on the right, 36 at the bottom and 9 on the left. Every side is different, and each converts to an exact fraction of an inch: 3/8, 1/4, 1/2, 1/8. I am also updating the fixture's header comment to say so.

Matching the dialog's paper to a printer paper has to allow for orientation. A user who types 11 x 8.5 means Letter turned, but I cannot know which way the driver rotates it. I could refuse turned paper, or assume one rotation. Both are worse than being conservative. For a turned match, top and bottom take the larger of the printer's left and right, and the sides take the larger of its top and bottom. Either rotation then stays inside the printable area. The same logic applies when the margins are locked: each pair gets the larger of its two values, so the result is still printable and still symmetric.

When no paper matches, as with 4 x 6 on tess_a4, the margins must stay as they were. The user gets a message titled "Printer Margins" that names the printer and gives the size in both units, since they may think in either. That means two new entries in the printer messages class, NoSuchPaper and PrinterMarginsTitle, alongside UnknownPrinter and Stopped. Size matching needs a small tolerance because papers are stored in points and the dialog works in inches or millimetres. I still need to look at how the catalog exposes imageable areas, and whether an unknown or missing default printer can reuse the existing UnknownPrinter text.

Some edge cases still need handling: custom sizes typed in millimetres, and a paper that is square, where both orientations match. The button also has to act on the margins model, CurrentPreset().CurrentMargins(), and not only on the line edits, so the preset picks up the values.

The test should be data-driven over five cases: Letter in inches, Letter with the lock on, Letter turned via a custom 11 x 8.5, A4 in millimetres (12 pt, about 4.2333 mm all round), and a 4 x 6 paper the printer lacks. It should check that the button is visible and labelled "Printer Margins". It should compare each side to within 1e-6. On refusal it should check the exact message text and title and that the margins are unchanged.